Each Qt source that shows the program's fixed UTF-8 texts (menu labels, tool tips, status texts, dialog titles, messages) carries its own private copy of the same small conversion helper. The main frame has one, the namespace tree view has one, the namespace list view has one. These copies can drift apart, and every new widget file has to paste the helper again. I want a single shared way to turn these fixed texts into QStrings, used the same way everywhere. The main window's behaviour and the texts it shows should not change.

Right now the main frame's anonymous namespace defines a `qs(std::string_view)` helper that wraps `QString::fromUtf8` with an explicit size. It is used for action status tips and tool tips from `kCommandTexts`, for the accelerator key strings handed to `QKeySequence`, for menu titles and entry texts from `kMenuLayout`, for the three status bar panes, for the window caption, for the tray tip, and for the error shown when writing the profile fails in `closeEvent`. The tree view and the list view each define the same function. Three identical helpers is the whole problem. Nothing is wrong with the conversion itself.

The conversion belongs next to `pathToDisplay` and `pathFromDisplay` in the path-text module, which is already the place for "how strings reach widgets". I'll declare `uiText(std::string_view)` there with a short comment: it is for the program's own fixed UTF-8 texts. That keeps it separate from `pathToDisplay`, which goes through the file-name encoding. The header needs `<string_view>`. The body is exactly the old helper, so every caller gets byte-for-byte the same result. Passing the size explicitly still matters. `string_view` texts are not guaranteed to be null-terminated, so calling `fromUtf8` on the data pointer alone would be wrong.

I could have given the shared function the short name `qs`. But a two-letter free function in a shared header is too easy to collide with, and it says nothing about intent. `uiText` reads clearly at the call sites and makes the path-versus-fixed-text distinction visible. Reusing `pathToDisplay` for these texts would be wrong, because they are not file names.

In this file the change is mechanical. I delete the local helper and replace each call with `uiText`. That includes the `std::string reason` from `writeProfile`, which binds to `string_view` just as it did before. The message still goes through `.arg` with the profile path, so its wording and behaviour stay the same. The main frame must see the path-text header. It already calls `pathToDisplay`, so that include is probably already there, but I should confirm it. The other views get the same treatment. In the tree view I am also moving the home-folder and mount-point gathering and the shared folder context actions into the folder-chooser and shell-services code. Those are separate moves that happen to touch the same lines. The shell-services code now uses `uiText` too, so it needs the path-text include.

One edge case needs care. The anonymous namespace in this file must stay valid once `qs` is gone. `commandText` still lives there, so the namespace keeps real content. Empty strings from the tables convert to empty QStrings exactly as before. Accelerator strings still parse through `QKeySequence` from the same text.

A test for `uiText` should pin down four things. It should convert ASCII and multi-byte UTF-8 correctly. It should take a `string_view` that points into the middle of a larger buffer without reading past its length. It should turn an empty view into an empty string. Beyond that, the existing main-frame checks should still find the same action tips, menu texts, status panes and caption.